In the Places window, a name being typed is lost when the place list is read again under the open window. For example, I type "Ky", the box completes it to "Kyiv", and a demonstration plays to its end. The completed name should stay as shown, and Accept & Record should then take the Kyiv record with its coordinates. Coordinates typed or picked before the name is confirmed should also be kept.

Today `confirmName(place, shown, entry)` relies on the dialog to find the entry. `confirmTypedName` searches the combo box rows for the shown text, first as written and then ignoring case, and passes that row's item data as the list index. Those rows come from the drop-down, so they can be stale or refilled when the list is read again. `refresh()` also puts `c.name` back into the edit text, which drops the completion and its selection. The dialog side needs to save and restore the line edit's text, cursor and selection while `nameTyped` holds. The controller should resolve the name against the current list itself, so I drop the `entry` parameter and let the dialog pass only the shown text.

The lookup trims blanks and returns none for an empty name. It prefers a record bearing the name as written over one differing only in case. Among several records with the same name, it takes the one standing at the column's coordinates before the first in the list. A second problem is that picking a record would overwrite coordinates the user had typed, picked on the map or taken from GPS since the last choice. So the column gets a `coordinatesGiven` flag. The handlers for those inputs probably need to set it, which still needs a look. With the flag set, the coordinates stay, and the record is taken only if one bearing the name stands there. `load()` should reset each column so no flag lingers. A test should type "Ky", play a demo to its end, and check that the box still reads "Kyiv". Alt+R should then record Kyiv's name, coordinates and list index for both places.